When someone edits a line-editor document while the spell check waits on a misspelled word, the check loses its place. Edits above the line, or a line broken before the word, mean the replacement can't find the word. The check then rereads the wrong text or skips words. It should follow the word to where it now stands, replace it there or say why not, and then go on from where it was.

Today TLEditBuffer only knows its line as a number, line_. When the document has been modified, CheckBuffer just calls Load and BackUp on that same line number. So if the person inserts lines above, or breaks the current line with Enter, the buffer reads a different line. ReplaceWord then fails WordStillThere, or the check goes on somewhere else. I want the line to move with the person's edits. The control's bookmark does that for free, so I will keep a bookmark (index kCheckMark) on the line being read. I set it in the constructor and each time NextWord moves to a new line. Only the line-edit dialog turns this on, with markLine. SpellCheck saves the person's own bookmark at that index and puts it back on scope exit.

Reread takes the bookmarked line and tries FollowChange there. If that fails, it tries the next lines, as many as were added since the read (using the line count saved in Load). That covers a line broken before the word. If nothing matches, it goes back to the marked line, re-marks, and backs up. AskUser calls Reread before replacing and tells the person when the word is gone. After InsertText, ReplaceWord reloads so wordEnd_ and lastWord_ match the new text. Tests should pin down how the word and position are followed through edits before and after it, and the case where the word itself was rewritten.